When the user picks another gametype, maps that gametype does not offer vanish from the rotation silently. The user may never notice their rotation shrank. The run log should name which maps were dropped and why, so the loss is visible.

Today TRotationPage::g_gametypeChange just calls FillMapsList. That refills the maps list from MapsOfGametype and deletes each rotation row that RotationRowsToDrop returns. The removed names are thrown away and nobody is told. The page has no link to the run log. So I will have FillMapsList return the dropped texts in rotation order, top to bottom. Because rows are probably removed bottom-up to keep indices valid, I prepend each name. I will also give the page a SetLog callback holding a std::function, rather than tying it to the main form's log widget. That keeps the page testable, and the owner still needs wiring to forward lines to MemoLog.

Only the user-driven gametype change logs. It writes one line of the form "Rotation : a, b dropped, not offered by the gametype X", using the original text case. If nothing is dropped, or no log is set, nothing is said. The test should check the exact line and the order. It should also check that a gametype that keeps every map logs nothing.